When a saved diagram is read back, a side line's end handles have no record of the directions its last routing left them in. The next routing, such as a move or a join following its anchor, can then turn the line's end segments differently. A reloaded line should route on from exactly the shape that was saved.

Routing a side line reads the orientation each end handle carries in the low byte of its Data, through recordedOrientation. Before building, TakeEndOrientations copies those into orientation1_ and orientation2_. The line also streams orientation1_ and orientation2_ as its directions. The handles are streamed without those bits, so after loading they read aoNone while the fields still hold the saved directions. The first rebuild then probably calls TakeEndOrientations and copies aoNone over the good values, so the router picks fresh directions and the segments may flip.

The fix is a step run after the handles are read: recordStreamedOrientations. It calls EnsureHandles, then writes each streamed direction back into the low byte of the first or last handle and keeps the other Data bits. It writes only when the handle has no direction yet and the streamed value is not aoNone, so it never overrides a direction that is already recorded. I still need to confirm where the loading path calls it. A test should save a side line, read it back, move an end, and expect the end segments to keep their directions.